The doc comment above `deleteRowsOlderThan` has a line that runs past the project's usual line-length limit, so the formatter or linter would likely flag it. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment explains how `deleteRowsOlderThan` decides what to delete. It removes rows whose `column` lies more than `maxAge` seconds before now, or past any time a writer stores. It keeps rows that sit ahead of the clock, because those were made before the clock was set back. The second line of that comment, ending in "was made before", is longer than the lines around it. By my count it goes over the width the rest of the file keeps to, probably the configured limit.

The fix is only to move "before" to the start of the next line and let the following line break one word earlier, so every line fits. I keep each word and sentence the same, because the comment carries the reasoning about a clock set back by a year, and that should not drift. The declaration itself does not change. There is nothing to test beyond the formatter or lint check passing.